The headers in the flat compute/ directory are being sorted into subdirectories: base, lifting_line, numerics and polar. Comments in the g_geom__ header still point readers at compute/lifting_line.h for LiftingLineWork and the solver capacities, but that path no longer exists. The pointers should name the header's current location so readers can find it.

The comment above g_geom__ tells callers that gopt_1__ needs a LiftingLineWork with its flag set to 1 at entry. It says where that type and the collocation capacities live, and it gives compute/lifting_line.h in two places. The headers are moving out of flat compute/ into compute/base, compute/lifting_line, compute/numerics and compute/polar. lifting_line.h now sits under compute/lifting_line/, so both references are stale. A compiler never checks a path inside a comment, so nothing flags it; only a reader following the pointer would hit the dead end.

The fix is to update both mentions to compute/lifting_line/lifting_line.h. I leave the wording and the g_geom__ signature alone. Other headers carry similar pointers, such as kMaxCoefficients and design_velocity_scale.h in the calculate_geometry header, and those get the same treatment. After that I should search the project for any remaining old-style compute/ paths, in comments and in includes. There is no behaviour to test. A successful build and a clean search for stale paths are the only checks.